The command-line tool and the saved CSV work out a channel's response by their own calculation, apart from the one the page paints. Their numbers can therefore drift from the picture. The gain snapping, the clamps and the crossover handling are each coded twice. The CSV and the tool should give exactly the numbers the page draws after a record is reloaded, by going through the same path.

Today ComposePicture snaps each band gain to the GainTable entry of its clamped gainIndex. It then calls UpdateResponseTable, declared in the painting header, which gathers BandSettings and up to crossoverCount CrossoverSettings (clamped to 0..kMaxCrossovers) and updates the ResponseTable. Separately, ComputeChannelResponse in the channel-response module rebuilds rows from cells into its own ChannelResponse struct. It has its own clamps and its own AddCrossover calls, hard-wired per channel for treble and bass. Two copies of the same logic will diverge. So I want the record path to produce PageValues the way a reload does, then run the very same steps a paint runs. I would rather not keep a second response struct in sync.

I'll move UpdateResponseTable into the channel-response module under velotune::graph. Its declaration leaves the painting header. The gain-from-index loop becomes TakeGainsFromIndices there, with the same nearest-end clamping, and ComposePicture calls both. The painting file then includes ChannelResponse.h. ResponseCsv switches to reading a ResponseTable through rowCount, row and total, naming rows band1.., highpass and lowpass. Callers of the old ChannelResponse still need a look. A test should pin down that a paint's table and ComputeChannelResponse's table agree cell for cell for every channel. It should also cover a gain index off either end of the table and a crossover type code outside 0..9.